When the desktop reports no icon theme, or reports only "hicolor", choosing an icon theme at startup is slow. The probe for a command icon searches through hicolor and makes many failed file lookups before we fall back to a real theme. In that case startup should go straight to the fallback themes without the expensive probe.

Right now chooseIconTheme adds search paths and then calls QIcon::hasThemeIcon on "document-open" no matter what the current theme is. If the theme is hicolor, or no theme is set and Qt probably ends up searching hicolor, the probe can never succeed, because hicolor only holds application icons. It still walks every size directory and file extension, hundreds of failed checks, before we reach the loop over Adwaita, breeze, gnome, oxygen and Tango. I plan to read QIcon::themeName() first and only run the probe when that name is non-empty and not "hicolor". Otherwise we skip straight to the fallback loop. I'd rather not remove the probe entirely, because a real desktop theme that has the icon should still win.

One edge case is a custom theme that inherits from hicolor but also ships command icons. That one still gets probed, which is correct. A test should show three things. First, an empty theme name or "hicolor" never triggers the probe and ends on the first installed fallback. Second, a real theme that has document-open is kept. Third, a real theme without that icon still falls through to the fallbacks. The later code that uses desktopTheme probably still needs a look, since its declaration now comes earlier.